When the database is installed in a language other than Portuguese, the postural deviation names stored in the visual protocol still come out in Portuguese. The names of the four views are already written in the chosen language, but the deviations listed under each view are not. A user working in English sees "Front" next to "Cabeça inclinada para a direita". These names should be installed in the language picked at install time, the same way the view names, perimeter positions and joints already are, so the postural screens read consistently.

Right now FrontDeviations, SideDeviations and BackDeviations return plain Portuguese string literals. The view names a few lines above are wrapped in QT_TRANSLATE_NOOP under the "Kelvano" context, which is what lets the translation tooling pick them up. The deviation strings are not wrapped, so no translation for them exists in the catalogue. There is a second gap. CampoNaLinguaDoUsuario decides which columns of ProtocoloVisual.db get written in the user's language, and for that table it only accepts fields starting with "NomeG". The Defeito columns are always left in the source text.

Both gaps have to close together. If I only mark the strings, they become translatable, but the installer never asks for them to be translated. If I only extend CampoNaLinguaDoUsuario, there is nothing in the catalogue to look up. So I wrap every deviation literal in QT_TRANSLATE_NOOP("Kelvano", …). That keeps the stored source text identical, since the macro only tags it for extraction. The context matches ViewNames, so probably the same lookup path used for NomeG will work for these too. I am not adding a separate translation table or a per-column mapping. The install already translates named rows through the column predicate, and hooking into it keeps one mechanism. I extend the ProtocoloVisual check to also accept fields starting with "Defeito". I also update the comment to say the deviations are now among the names the user reads and may write again.

Some strings appear in both the front and back lists, for example "Cabeça inclinada para a direita", "Ombro direito mais alto" and the crista ilíaca pair. With one context they collapse into a single catalogue entry. That is fine because the meaning is the same in both views, but the translator sees only one entry. The prefix test on "Defeito" needs a look against the actual column names of ProtocoloVisual. If any other column starts with that prefix but holds something other than a name, it would start being translated as well. The naming in the test, Defeito1G1 through Defeito15G2, suggests the columns are DefeitoNGm, which is what I want.

The translation catalogue has to gain English entries for every deviation. Otherwise the lookup falls back to Portuguese and the new test fails. I should also check that the code filling these columns at install passes the raw strings through the same translate call as the NomeG columns, and does not copy the lists verbatim somewhere else.

The test should go into the existing NamedRowsAreInstalledInTheChosenLanguage table. It should select several Defeito columns across different views and compare the joined result in Portuguese and in English. Good picks are Defeito1G1, Defeito15G2, Defeito9G3 and Defeito1G4. These cover the first front entry, the last side entry ("Corpo projetado para trás"), a back scoliosis entry and the right-side view.

The expected values show how the rows are laid out. G2 is the left side and G4 the right side. Defeito1G4 gives "Cabeça anteriorizada", which means both lateral views take the side list, and G3 takes the back list. The English expectations are "Head tilted to the right", "Body leaning backward", "Thoracic scoliosis convex to the right" and "Forward head". These pin down the catalogue wording as well as the mechanism.